The test driver can start the program, click its buttons and read its controls, but it cannot tell which DLLs the running program has loaded. The program is meant to get Common Controls 6 through its manifest. Today a test cannot confirm this: if the manifest is ignored, the program quietly falls back to the old comctl32 and nothing notices. The driver needs a `module NAME` command that reports the full path of the named module loaded in the program. The test can then check that comctl32.dll comes from the side-by-side Common Controls 6 copy.

The driver runs the program as a child, keeping its process handle in gDriver.process. Run dispatches one-word commands. The commands after the `if (!gDriver.dialog) return "error nowindow"` check assume the dialog exists. None of them looks at the process's loaded modules. To prove the manifest worked I need the path of the comctl32.dll the process actually mapped. The side-by-side v6 copy and the system one share a base name, so only the directory tells them apart. Reporting the full path and letting the test judge it keeps the driver free of any knowledge of where WinSxS copies live.

I will place the new command after the dialog check. By the time the window exists, the program has loaded comctl32. The function asks EnumProcessModules for up to kModuleCapacity (1024) handles. It clamps the count, because the returned byte count can exceed the buffer when the process has more modules. It then takes each module's path with GetModuleFileNameExW into a MAX_PATH buffer. If the path cannot be read, it skips that module. It compares the part after the last backslash with the requested name using lstrcmpiW, so case does not matter. A hit returns "ok" plus a tab and the path passed through Escape, like the other text replies. Failure gives "error enummodules" with GetLastError, or "error nomodule". A missing argument gives "error usage". The comment block at the top of the file gains the new command.

Including psapi.h is needed. Depending on the toolchain and PSAPI_VERSION, the build may also need psapi linked, and I should check that. EnumProcessModules can fail if the driver and program differ in bitness, and that shows up as the enummodules error. A test should pin down several things. `module comctl32.dll` answers ok with a path in the side-by-side store. An uppercase name matches the same module. An unknown name gives "error nomodule". A bare `module` gives "error usage".